When connecting to the ORNI device fails with an exception in the background job, the dialog gets no notice. It should leave the waiting state cleanly, show the operator an error box with the reason, and carry out any close requested meanwhile.

Right now connectCommand sets the wait cursor, installs the event filter and starts m_connectJob with just the work lambda and an end callback that calls connectEnded. If monitor->connectCommand throws, nothing on the dialog side tells the user why the connection failed. The job probably accepts a third failure callback carrying the exception text, and that is where I want to handle it. An alternative would be to catch inside the work lambda, but then the failure is reported on the worker thread, away from the dialog.

In the failure handler I first take m_pendingClose with std::exchange, resetting it to zero, then call connectEnded so the cursor and filter go back to normal. Then I show the box built with JobFailureText. Only after the user answers it do I call closeProcedure, passing pendingClose == 1. Taking the flag first probably stops connectEnded from running the close itself before the box is seen. I still need to check that connectEnded really reads m_pendingClose. A test should throw from connectCommand and check three things: the box appears with the text, the cursor is restored, and a close requested during the connect runs only once the box is dismissed.